Every built-in picture, whether marker colours, board art, menu glyphs, toolbar icons or reference-table pictures, is loaded by building a QImage, QPixmap or QIcon straight from its resource path. A missing or undecodable resource then just shows up blank. Built-in pictures should all load one consistent way, so such failures are handled the same everywhere.

Today SearchZoneMarker::pictureOf keeps a function-local static array of three QImages, built directly from the gray, red and green marker resources and indexed by the MarkerColour value. If one of those paths is wrong, the constructor yields a null image and the marker silently paints nothing. The same direct construction is repeated in the board renderer, the tablet menus, the toolbar, the glyphs, the app icon and the reference windows. So I route every one of them through a single BuiltInPicture helper with image, pixmap and icon entry points. Any policy for failed loads then lives in one place, instead of being bolted onto each call site.

In this file I keep the static array and the decode-once sharing. Only the element initializers change. The array stays lazily built on first call, and the colour-to-index mapping is untouched. One thing still needs a look: whether the helper is safe to call during that static initialization, which is probably after the application object exists. A test should check that all three marker colours come back as non-null images of the expected pictures.